Several failure cases around the database are handled poorly today. If the SQLite file is moved or deleted while the program is running, saves can look as if they succeeded even though nothing reaches the file the user knows. When another workstation is saving, a save either fails or sits silent, with no sign that it is waiting. Errors reach the user as raw server text they cannot act on. Saves should be refused with a clear "nothing was saved" message, a visible notice should appear while waiting for another writer, and common failures should be explained in plain Korean ahead of the server's own words.

The unit-of-work tests cover a fair amount already: a nested unit that is given up spoils the outer one, a failed commit is reported, a lost session inside a unit reconnects, and a view-only account cannot write. One gap is the opposite nesting case. Nothing checks that a nested unit which commits stores nothing until the outer unit commits, and that the outer unit can still add rows and commit all three. I want that pinned down first, because the waiting and refusal logic I am about to add sits right at begin and commit, where a nested unit could easily start acting on its own.

The replaced-file case comes from how SQLite works. An open connection keeps its handle on the file it opened. Once the path is renamed away, writes would likely go somewhere no one will ever read. The data module should notice before starting a unit, before committing one, and before a single write. It should refuse with a message that `TFDM::isReplacedFileMessage` recognises and that says "저장하지 않았습니다". The refusal must not be a permanent flag on the connection. Once the file is back at its path, the same connection has to write again, so the check runs on every write. The test moves the file while a unit is open and expects the commit to fail and the row with busi_cd 70 to be absent. It also expects a new unit and a plain `ExecSQL_Query` to be refused, and then, after the rename back, exactly two login rows.

For another writer, SQLite's write lock is taken when the unit begins. Instead of failing at once with "database is locked", the unit should wait and tell the user. I route that notice through a UI hook, `uiHooks().waiting`, called with text while waiting and with an empty string when the wait ends. A hook rather than a dialog lets tests, and probably the admin tool, run without widgets. The test's hook captures locals by reference, including the holder's query, so `ResetUiHooks()` goes into `cleanup()`. That keeps a failed test from leaving a dangling hook behind. The test holds `BEGIN IMMEDIATE` on a second connection and commits it from inside the hook once it sees the text. It then expects exactly two calls: a first one mentioning "기다리고" and a last, empty one. A second unit that finds the lock free must show nothing.

Explaining errors belongs with the backend, so `SqlDialect::explain(QSqlError)` maps native codes to sentences a user can act on:
- SQLite 5, and its extended form 517, become a message about someone else holding the lock ("잠그고"), which means matching on the primary code rather than the raw number.
- SQLite 13 means a full disk.
- SQLite 14 means the folder cannot be written, as with a -shm file that cannot be created.
- SQLite 8 means read-only.
- PostgreSQL 55P03 and 53100 map to the lock and full-disk messages.

The server's words always follow the sentence. A key clash such as 2067 has no useful translation, so it stays exactly "Unable to fetch row: the server's own words".

The edge cases I care about are these. A commit refused for a replaced file must leave nothing partial behind. The waiting notice must be cleared even when the wait succeeds. And a read-only answer must not be confused with an unwritable folder, since the user fixes those differently.

Other parts of the project need the same treatment and still need a look. The admin add-org command should wait for a writer rather than fail halfway. Start-up should say a locked file is busy rather than foreign. The schema check must not take a locked file for an empty one. On PostgreSQL, month closing and saving have to exclude each other.